The delay line class still carries a block-read helper for reading a run of interpolated samples at a fixed distance, next to the single-sample read it duplicates. It should go if nothing needs it. Separately, the benchmark's fast-only mode should print only the fast engine's columns, not meaningless reference and ratio figures.

The delay memory has a per-sample read that interpolates between `data[index]` and `data[next]`. Beside it sits `readRun`, a static helper that reads `numSamples` consecutive samples at one fixed distance. It splits the distance into a whole part and a fraction. When the fraction is nonzero it steps the index back by one and uses `1 - part`. It then wraps the index once in each direction and copies in stretches, handling the wrap from the last sample to `data[0]` by hand. It repeats the per-sample logic, with its own wraparound edge cases to keep in step. I plan to delete it rather than keep it aligned with `read`. Before removing it I need to confirm that no caller remains in the engine, the tests or the benchmark. Any test that checks `readRun` against `read` has to go too. What must still be pinned down is that `read` interpolates correctly across the wrap point, with both whole and fractional distances.

In the benchmark, fast-only mode currently builds a default `Timing {}` for the reference engine and prints it. That probably gives zeros, an infinite rate and a zero ratio. Instead, in that mode I print only the fast columns and skip the reference run.